When autoplay stops at the requested day and writes the game to profiles.xml, it always prints "saved: day N" and can exit successfully, even if nothing was written. A failed save should be reported on stderr and make the run exit non-zero, so scripts relying on the save notice.

Today, when stopDay is non-negative and the result has no end reason, main calls runner.WriteSave() and prints "saved" unconditionally. WriteSave returns nothing. It quietly does nothing when World() is null, and it drops whatever WriteProfiles reports. So the exit code only reflects result.faults and whether the game ended "stuck". A run that loses its save still looks successful.

I'll make WriteSave return a bool that is false when there is no world or when WriteProfiles fails. That probably means checking that WriteProfiles actually returns a success flag. The header comment needs updating too. In main I'll print "saved" only on success. Otherwise I'll print a message naming the day to stderr and record an unsaved flag that feeds the exit status. I won't exit right there, because the Describe output and the flush of stdout should still happen either way. A test should check for a non-zero exit when the save fails and unchanged behaviour when it succeeds.